The helper that reads every line of a store's file, including unsaved in-memory edits, is private to one command's source file. Apply, set and unset all need it to build before/after change reports. It should be available to all of them from the change-reporting module, not copied into each.

Right now collect_line and store_lines sit in this file alongside wipe. store_lines clears the vector and calls config_enum_lines with collect_line, which copies each config_line's number, kind, text, section, key and value into a Line. Only this file can reach it. Meanwhile the change-report header says apply, set and unset all report through it, and each of them needs exactly this loader to fill the FileLines that report compares. Copying the function into every command would let the copies drift apart. The better home is the changes module. store_lines goes public there, declared in its header next to FileLines. collect_line is just the callback, so it stays in that file's anonymous namespace. The header then has to include config.h for config_handle.

Here I only delete both definitions. Any remaining call to store_lines has to resolve through the changes header, so this file probably needs that include, and that still needs a check. wipe stays where it is. Behaviour should not change: a test should pin that store_lines returns the same lines as before, that unsaved edits show up, and that a stale vector is cleared first. The header comment for a new file ("exists false and no lines") also needs checking against what callers actually do.